The menu entries for the graph window (11) and the colour settings (32) do nothing today, so a user connected to a controller cannot watch the level against the threshold lines of the eight channels while monitoring. I want the graph window and the colour dialog to open from the menu and work as they did for operators. The graph should draw each channel's threshold lines and a live level line that follows the readings while the monitor runs. Because it sits on the real serial link and the monitor clock, an end-to-end check against the simulated controller should prove it.

At present g_subMenuCommand lets codes 11 and 32 fall into the default branch, whose comment says they open the graph and the colour settings. Neither does anything. The monitoring side already works end to end: tst_e2e_pty connects to qelvo-ctrlsim on a pseudo-terminal, starts the monitor through g_frmDirect1, and checks the log filer and output monitor. Once the graph toggle exists, the graph is the one view of the data with no test that drives it against the real link. A unit test on the drawing code would not catch a wiring fault between the reading loop and the canvas. That is why I want a test in this file, graphLevelCrossesTheThresholds.

The scenario follows what an operator does. I start the simulator with a sine wave of period 4 and its demo settings, run Main(), and connect. I answer vbNo to the save prompt so the new document is not saved, then read the controller's windows into the grid with Command1_Click(0). I pin one cell first: row 1, column 2 must read "1.56". If the read did not land, every later assertion about threshold lines would fail for an unrelated reason, and this check tells me that early. Then I open the graph with code 11 and assert g_frmGraph1 exists. I set g_lngSamplingTime to 100 so many readings arrive within one sine period, open the analog monitor with code 12, and start the monitor, checking g_intMonitorOn is -1.

The harder part is observing motion without tying the test to pixel coordinates or the scale maths. The graph probably needs to expose its backing image as canvas() for this. I compare pixels with colour equality against QtDialogs::qtColor of the stored classic colours, which means qtColor has to become a public helper in the dialogs layer. chooseColor can then share the same conversion. The level uses g_lngColor[9] and channels 1 to 8 use g_lngColor[1..8]. A 30 ms timer scans the middle column for the level colour and collects the rows where it appears. Over 4500 ms, a bit more than one period, I expect at least 20 distinct rows. A line redrawn in one place would give one row or a few.

For the thresholds, I take the top and bottom of the rows the level reached. For each channel colour, I look strictly between them for a row with more than 10 matching pixels across the middle third of the width. Counting hits, rather than one pixel, keeps antialiasing or the level line crossing at one point from counting as a threshold line. I require at least 3 channels, because the demo windows' lower bounds should fall inside the swing. Asking for all eight would depend on where the upper bounds sit relative to the sine's range.

One edge case is reading the canvas after the monitor stops. The level must remain drawn, and the thresholds are static, so the final image is still valid. I stop the monitor before asserting, then QTRY_COMPARE that the timer form has closed. Last, I check that no unexpected dialogs appeared, which catches a stray message box from the graph code.

Beyond this test, modMenu needs g_subGraphToggle and case 32 for frmColorSetting1. The GUI smoke test gets screenshots of the graph in volts and metres at two zoom levels, plus one of the colour dialog. A bench should measure full redraw time at the largest window and the processor share while sampling.